Loading an own text that contains characters no keystroke can produce currently gives no warning. Examples are DEL, Escape, other control characters, the five bytes Windows-1252 leaves unassigned, and a UTF-8 line separator. The exercise starts, and the user is stuck at a character they can never type. When such a text is loaded, the user should get a message naming each offending character once, in order of appearance, in a form that is readable even for invisible ones (e.g. "U+007F (Löschzeichen)"). Start should stay disabled. Tabs, umlauts, ß, € and the non-breaking space must remain practisable.

The exercise for own texts compares keystrokes against the lines as Windows-1252 bytes. The existing test WindowsZeichenWerdenAlsBytesVerglichen relies on that. Loading already catches characters Windows-1252 cannot hold: nichtDarstellbareZeichen lists them and fehlermeldung turns them into a message. Everything that does fit into Windows-1252 is accepted, though. That includes control bytes, DEL (which the exercise probably uses as its start code, ZeichenStartaufforderung), and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for C1 controls. None of these can ever be delivered by a keystroke, so a text containing one cannot be typed to its end.

I want two separate questions with two separate answers. The first is whether a single Windows-1252 character is typeable. That is a small predicate over a Zeichen, with a flag for whether the tab is allowed. The flag matters because own texts may contain tabs, while the same question elsewhere may need to reject them. The second is which characters of a whole EigenerText cannot be practised. I would rather not widen nichtDarstellbareZeichen. That function answers an encoding question and is used for the "save as UTF-8" decision, so mixing keyboard reachability into it would blur that purpose. The new scan walks each line by UTF-8 character, tries the Windows-1252 conversion, and checks the predicate on the resulting byte. Anything that is not valid UTF-8 collapses into U+FFFD. Results are deduplicated and kept in order of first appearance.

Naming is the other half. Simply quoting the character in a message is useless for DEL, ESC or U+2028, because the box would show nothing or a line break. So zeichenBenennen in the text-file code quotes visible characters, as in "☺". Invisible ones are rendered as "U+XXXX (name)", using a small table of known names. The fallback for unlisted C0/C1 codes is "Steuerzeichen", and anything else invisible gets "unsichtbares Zeichen".

The edge cases matter most in the tests. A tab with CRLF endings must yield nothing. Umlauts, ß, € (0x80) and 0xA0 are typeable even though 0xA0 would be named as invisible, so that case must also yield nothing. DEL appearing twice is reported once. 0x01 has no table entry and becomes "Steuerzeichen", while 0x1B becomes "Escape". The unassigned byte 0x81 becomes "U+0081 (Steuerzeichen)", which also checks that it maps to its C1 code point. U+2028 in UTF-8 fits no Windows-1252 byte but is valid UTF-8, so it is named "Zeilentrenner" and not U+FFFD. Order of appearance puts the quoted ☺ before DEL, and its repeat is dropped.

The tests pin these down as a parameterized suite. It runs through textAusBytes, so line splitting and encoding detection are exercised too. The expectation is the list of named strings, which is what the user reads. A PrintTo gives readable parameter output. The test-name generator replaces spaces and hyphens, which gtest would otherwise reject. A direct test of the predicate covers the tab flag, the start code, ESC, 0x9D, and the positive cases 'a', ä and €.

Beyond this file, the header needs declarations for both functions, with the tab and DEL rationale documented. The loading flow on the page must show the message and leave the start button visible but disabled. A widget test for that should cover DEL in both encodings, Escape, and a tab text that starts normally.